Opening a folder with a great many entries in the file chooser is slow. Rows go in noticeably slowly, and it gets worse the longer the list grows. Leaving such a folder also takes a while. The list should fill quickly and let go quickly, even for very large folders, and look exactly as it does now: same icons, bold folder names, same row height.

AddRows fills lbEntries in pieces of kRowsPerPiece per event-loop turn. Each QListWidgetItem is built with lbEntries as its parent, so it is already in the list before its data is set. Every setData, setSizeHint and setFont after that is a change to a row already in the list, which the view hears about. That work probably grows with the list's length, which is why large folders slow down more as they fill. Each row also stores kEntryRole (false for files), a size hint and, for folders, a font. Each stored value costs something when the list is torn down on leaving the folder. So I build the item without a parent, set everything on it, and only then hand it over with addItem. A file row keeps just its text, icon and kNameRole bytes. kEntryRole is set to true only for folders, and folders also get the bold font.

Dropping the per-row size hint means the uniform row height has to come from the list itself: kRowHeight set once on lbEntries, with the view told that all rows are alike. I still need to check where that happens, and whether every reader of kEntryRole treats a missing value as false, as a QVariant's toBool would. With cheaper inserts I raise kRowsPerPiece from 500 to 1000. A test should check that files and folders are still told apart, that folders are bold, that row height is unchanged, and that kNameRole still carries the raw name.